The command-line search has several rough edges. If saving results or exporting to text or HTML fails, for example because the path is unwritable, the error is not reported properly. The tool still exits as though the search succeeded, and the remaining output files may not get written. Result paths can contain control characters, and these go to the terminal raw. Result lines and log text can land on top of the live progress line. When the search cannot start, the message gives no reason. Output failures should be reported and make the tool exit with failure. Paths should be safe to display.

Today, once the search ends, `Finish` prints any remaining results, clears the progress line, and then calls `SaveLoadResults` and the two `Export` calls one after another with nothing around them. Those calls probably throw `CFileException` when a file cannot be opened or written. If one does, the exception leaves `Finish`. No readable message is printed, the later outputs are skipped, and the exit code never reflects the failure. I want each output wrapped on its own. A failure gets reported as one "trawlex-cli: …" line built from the exception, using the shared error-text helper from the CLI errors header. The other outputs still get attempted. If any of them failed, the run returns 2. That takes priority over 130 for a stopped search and over the found / not-found codes 0 and 1. A small template `WriteOutput` taking a lambda avoids three copies of the same try/catch. I catch only `CFileException`, because that is the failure this code expects. Anything else should still surface as it does now. I don't want one catch around all three calls, because a single failure would then silently drop the rest.

Next is the progress interplay. `ClearProgress` currently writes "\r\033[K" whenever `m_bProgress` is set, whether or not anything is on screen. `PrintNewResults` writes result lines without clearing first, and `FlushLog` dumps pending log text straight to `m_err`. Either one can land on the same line as the progress text. I'll track a `m_bProgressShown` flag. It is set when a progress line is written and reset on clear. `ClearProgress` then does nothing unless a line is actually up. Before clearing, it flushes `m_out`, so buffered stdout cannot appear after the progress text is redrawn on a shared terminal. `PrintNewResults` clears only when there are new results to print. `FlushLog` takes the pending text first and clears only if it is non-empty. Neither one causes pointless redraws that way.

For display, plain-text result paths should go through `EscapeForTerminal` from the terminal-text header, so control characters in file names cannot affect the terminal. This should only happen when the caller asks for it, most likely when stdout is a terminal, so piped output keeps the exact bytes. The choice is passed in as a new `bEscape` parameter, alongside `bProgress`, on both `CCliRun` and `RunCliSearch`. JSON output is untouched because `FormatResultJson` does its own encoding. Saved and exported files are unaffected as well.

The start-failure message also needs a cause. When `m_engine.Start()` returns false, the realistic reason is that a worker thread could not be created. The message should say the system refused to create a thread.

Other changes follow from this. The declaration of `RunCliSearch` in the header, and its caller, need the extra argument. The caller has to decide when escaping applies. That decision should mirror how progress is enabled, but it still needs a look.

Tests should pin down several things. Saving to an unwritable path prints one error line, still writes the text export, and returns 2, including when the search was stopped. Control characters in a result path come out escaped only when `bEscape` is true. With progress on, nothing is written to `err` before a result line unless a progress line was shown. With progress off, no "\r\033[K" sequences appear at all.